Each dialog test file that uses the fake dialog host repeats the same includes: the C string header, the polymodel store and the view input commands. I want the host header to bring in what the dialog tests need, so those files stay short and consistent.

The fake dialog host header today includes the view state, the fake controls, the test globals and the UI dialog pieces. The View Settings tests and the Edit Window tests each add their own includes for <cstring>, state/polymodel.h and ui/view_input.h. Those two files, and probably others, always pair these with the host. That means every new dialog test has to repeat the same three lines. The header comment already says it is the support base for procedure tests, so it is the natural place for this shared set.

I will add <cstring>, state/polymodel.h and ui/view_input.h to the host header and extend its comment to say that it also brings in the store, the view state and the commands. Then I drop those includes from the View Settings and Edit Window test files and keep their file-specific ones, such as hog_index.h, model_properties.h, plain_dialog.h and point_page.h. Other test files that include the host header may have the same redundant lines, and those need a look. There is no new behaviour to test. The check is that every dialog test still compiles and passes.